Call durations and costs are wrong when a call spans a change to or from summer time. The log stores local clock times, so a call that starts in the repeated autumn hour and ends after the clocks go back gets the wrong length, and so does one that crosses the skipped spring hour. Durations should count the time that really passed, and cost should follow from that. This applies to pricing and to the report's duration column. An ambiguous repeated-hour time should be read so the span is as short as possible. Ordinary midnight crossings must not change.

Pricing takes start and end as local date and clock strings, and the existing Durations test pins a few cases: a midnight crossing, reversed dates, and junk that must never give a negative duration. The computation probably works on wall-clock arithmetic, so any day on which the zone changes its offset comes out an hour off. In Europe/Helsinki on 25-10-2026, 03:30 to 03:20 really lasts 50 minutes, and a 23:00-to-23:00 span across that night lasts 25 hours. Across 29-03-2026, 02:30 to 04:30 is only one hour because 03:00 to 04:00 never happens.

Converting both ends with a single mktime call and letting the library guess the DST flag does not settle the repeated hour. The log carries no offset, so I have to decide what to do with an ambiguous time. The rule I want is to read it as the shortest non-negative span allows. With that rule, 03:30 to 03:20 means summer time to winter time, which is 50 minutes. Both ends of 03:10 to 03:40 get the same offset, which is 30 minutes, not 90. The never-negative guarantee has to survive this. The report command probably shares this duration code. It should then print 00:50:00 and 01:00:00 for those rows, and I will cover that in its own CLI test.

The tests must run under a known zone no matter what the machine's TZ is set to. I will add a small test helper, test::LocalZone, that switches the process's local zone for its scope and restores it afterwards. It also offers a check that the zone exists, so a missing tzdata fails with a clear message. The tests should pin the fall-back and spring-forward cases, full-day spans of 25 and 23 hours, the cost of 50 at one unit per minute, and an unchanged 20-minute midnight crossing in December.